Our plug-in settings dialog needs a list where each entry has its own check box, the way MFC's CCheckListBox works. The UI layer has no such control today, so this dialog cannot be built. When the list box from the dialog template is subclassed, it should draw a check box on each row. Clicking an item's box, or pressing Space on the selected item, should toggle its check. Clicking the text should only select the item. Each toggle should tell the dialog through CLBN_CHKCHANGE.

The port has a plain CListBox but no check list box, so I am adding CCheckListBox. Its Create ORs in owner-draw-fixed and has-strings. The plug-in dialog never calls Create, though: it subclasses a list box from a template with SubclassDlgItem. So the template's own style probably has to carry the owner-draw bits, and the check state cannot live only in the C++ object. I keep it per item inside the list window's own state, behind two private messages, QH_LB_SETCHECK and QH_LB_GETCHECK. That way the state sits with the item data, and the state travels with the window whether it was created or subclassed.

Toggling happens on WM_LBUTTONDOWN and WM_KEYDOWN. A click hits the box only when LB_ITEMFROMPOINT returns a real item and x is inside the 16-pixel box column. The base handler still runs afterwards, so the click also selects the item. Space toggles GetCurSel(), and Toggle ignores any index out of range, which covers the case where nothing is selected. Three-state styles cycle through 0, 1 and 2. Each toggle sends WM_COMMAND to the parent, carrying the control ID and CLBN_CHKCHANGE. Rows measure 16 pixels high, which the test's click coordinates depend on.

The test should build a real dialog from a template and subclass the list in OnInitDialog. It should set the initial checks and confirm them. Then it should check four behaviours:
- a click on the first item's box checks it and selects it;
- a click on the second item's text leaves that item checked;
- Space on the selected item unchecks it;
- the parent saw exactly two CLBN_CHKCHANGE commands, both for control 1071.

The second point pins down that text clicks select without toggling, and the last that notifications reach a dialog's OnCommand.